The XML node arena cuts every allocation at max_align_t alignment, usually 16 bytes, though nodes, child lists and their control blocks only need pointer alignment. On large documents this wastes arena memory and spreads the tree out in the cache. Allocations should be packed tighter.

Today the arena's source file defines its own kAlign as alignof(std::max_align_t). It uses that for the slab header size and in roundUp, so every piece of storage handed out is padded to that boundary. The things we actually put in the arena are StdXMLNode objects, child vectors and shared_ptr control blocks, which hold pointers, counts and QStrings. Pointer alignment is enough for them, and the extra padding per object adds up over a big tree. The prefetching in the destructor follows the pointers of nodes taken a few steps on rather than assuming nodes sit close together.

I want one alignment constant in the header, XmlNodeArena::kAlign = alignof(void *), and the source file should use it instead of its own value. That way the header rounding and the allocator agree.

Lowering the alignment is only safe if nothing more strictly aligned ever reaches the arena. So Allocator<T>::allocate gets a static_assert that alignof(T) <= kAlign, and a wrong rebind then fails at compile time instead of handing out misaligned memory. I prefer this to rounding up per type at run time, because the arena has no per-type path.

A test should check that returned pointers are kAlign-aligned and that allocate_shared of StdXMLNode still works through the rebound allocator.